The wrong-model guard warns about a Hydrel-7S heater just because its status answer is not exactly the expected length. A heater may send more than the program reads, and a short answer leaves later readings unread. Those unread values are then judged as if they were real. The fix should make answer length never count as a misfit on its own, and should skip judging any reading the answer does not reach. Otherwise fitting heaters get false "wrong model" warnings.

Today the Hydrel-7S model declares StatusLength = 37, and the guard treats any status answer of another length as a misfit fact. TOrvel::DecodeStatusFields then reads flame at 22–23, liquid at 24, plate at 26 and supply at 27–28. When an answer ends before those bytes, FrameByte and FrameBE probably yield a default value. TrackValueMisfits would then report something like "supply 0 V" for a reading the heater never sent. I am dropping the length declaration rather than loosening it, because no fixed length is right: longer answers are legitimate, and short ones only matter per reading.

Each judged reading needs a NoteCarried call right after it is decoded, naming the TReading and its offset and width. It probably sets the carried bit through SetReadingCarried when the frame reaches offset plus width. TrackValueMisfits then skips uncarried readings. The external sensor is not judged, so it needs no note. Overheat is not decoded for this model. The other families get the same treatment. A test should pin down three cases: a frame ending before byte 27 raises no supply misfit, a full frame with supply 0 still does, and an overlong frame raises no warning.